In the segment writer tests, two checks sit as single-line `if` statements wrapping a gtest assertion macro: the `EXPECT_NE` in the zlib side-by-side test and the `EXPECT_EQ` in the zopfli sync-point test. Compilers with dangling-else warnings enabled, and linters, flag these lines, which clutters or breaks a warnings-as-errors build. Make the tests compile cleanly while checking exactly what they check today.

In `ZlibSegmentsSideBySideGiveTheOneEncodersStream`, the check that the segmented blocks differ from `whole.text()` is guarded by `if (size > 1000)` on one line, with no braces. `ZopfliLeavesASyncPointAfterEverySpacing` does the same with `if (size == 2001)` around a comparison of the 3-way, 1000-spacing run against `one`. gtest's `EXPECT_*` macros probably expand to their own if/else-style construct. That lets a bare `if` around them draw ambiguous-else warnings, and style checks usually reject unbraced bodies too. Behaviour is fine as it stands, but the noise matters, especially if warnings become errors.

I could hoist the condition into a boolean or use `EXPECT_TRUE(size <= 1000 || ...)`, but that would blur the assertion's failure messages. Adding braces around each body is the smallest fix and keeps the conditions and messages unchanged. I'll brace only these two spots and leave the unbraced `for` loops alone, since their bodies are plain statements. Other test files may use the same pattern and need a similar look. No new test is needed; the current ones should pass unchanged and build without those warnings.